When a converter drops out for good, the interface only hears about it one lane at a time, as polls go unanswered. A converter that stays lost for several seconds should be reported once, together with the lanes last heard through it. A matching report should follow when it comes back, so the operator sees one port-level fault.

Today EMUProc reports only per-lane silence, through the signal declared just after sig_TargetEnabled: a poll unanswered until its next poll gives false, and the silent target answering again gives true. A converter outage therefore shows up as a scatter of lane failures with no sign that they share a cause. I plan to add a port-level signal, sig_PortLost(PortID, lost, targets). It fires once when the converter has been lost for kPortLostToldAfterMs (5000 ms) and once when it is found again after that. It carries the lanes last heard through it, in relay order. Reusing sig_PortFounded probably fits less well, since it describes discovery and column counts, not loss.

The lane list crosses threads, so QList<int> needs registering as a metatype in the constructor. Short blips under the threshold must not fire, and a recovery must not be told unless the loss was told first. Tests should pin down that threshold, the single emission each way, and the order of the targets.